The test-support header that sets up the colour shaders for drawing tests exposes three free helpers: one builds the screen-space vertex shader source, one gives the colour pixel shader source, and one gives the vertex element table. They look like general API, but only the colour-shader setup uses them. Because of that, readers and other tests may assume they are meant for reuse. The shader sources and declaration should belong to that setup alone, so the header offers less surface. Drawing behaviour, shader text and error messages must stay exactly as they are.

Today ColorShaders::Create relies on three inline free functions that sit above it in the header. ScreenVertexShader(width, height) returns GLSL 410 source. The source maps a pixel position to clip space by dividing x and y by the target size, which is baked in through std::to_string, and flips y. Depth passes through, and the colour arrives at location 4. ColorPixelShader returns a passthrough fragment shader. ColorVertexElements returns a function-static table with a Float3 position at offset 0, a Color at offset 12, and DeclEnd. Create compiles both shaders, builds the declaration, and binds all three. It reports the shader log, or which step failed, through `error`.

As far as I can tell, Create is the only user of these helpers. Keeping them at namespace scope in a shared header implies a reusable API that nobody needs. The other test-support code is being trimmed the same way: the rasterizer's Coverage, Color, Width and Height accessors are going away. I want this header to match, so only ColorShaders and the present-parameter helper remain as things callers see.

I will move the three bodies into Create as locals. I prefer this to making them private static members of ColorShaders, because three one-line indirections would still be there for no benefit. The comment about pixel positions mapping to clip space with depth passing through moves along with the vertex source, because that mapping is the part a reader needs explained.

Two details need care. The element table must stay a static local array, not an automatic one. The old helper returned a pointer to static storage, and I do not know whether CreateVertexDeclaration keeps that pointer past the call. Keeping it static preserves the lifetime exactly. Because Create is defined inside the class, it is implicitly inline, so the static array is shared across translation units just as the helper's was. The second detail is the vertex source concatenation. The leading adjacent literals form one const char array, and the first `+ std::to_string(width)` turns the expression into std::string, so the build stays well-formed. I must keep every fragment's text byte-for-byte, including the `.0` suffixes that make the sizes float literals, or the shader text will change. The pixel shader becomes a std::string built from a literal, which suits the `ps.data()` and `ps.size()` call that follows.

Beyond this header, I still need to search the project for any other caller of ScreenVertexShader, ColorPixelShader or ColorVertexElements. The rendering tests are the most likely place. If one turns up, the removal breaks its build, and I would have to decide whether that test should go through ColorShaders instead. The error strings, such as "shader compilation failed: " followed by the device's shader log, stay the same, so tests that match on them are unaffected.

This is a pure restructuring, so no new test is needed. The existing drawing tests that use ColorShaders are the check. They should compile, shader creation should succeed at the sizes they use, and the pictures they draw should match as before. That confirms the clip-space mapping and the colour attribute layout came through intact. A failing compile, or a mismatched picture whose pixels are shifted or flipped, would point at a transcription slip in the inlined source.